Two things in the settings area need pinning down. First, the protocol remarks can hold several lines, but nothing makes sure those line breaks survive saving the document and opening it again. A two-line remark should come back exactly as typed, together with the author. Second, keyboard users should reach every main menu, and every item of the Protocol and Settings menus, with Alt and a single letter, in both languages. No item may lack a mnemonic, and no two entries in the same list may share one, because that makes Alt navigation ambiguous.

Today `PropertiesMarkTheDocumentModifiedOnlyOnOk` checks that the dialog writes location, remarks ("One\nTwo") and author into the document. It never persists them. I want to extend it into a round trip. I answer the save dialog through `setFileDialogAnswer` with a path in the test directory and call `onFileSaveAs`, then clear the answer so no later dialog is silently satisfied. I start a fresh document with `onFileNew` and confirm the remarks are empty, so the final check cannot pass by accident. Then I reopen with `openDocumentFile` and expect the two-line remark and the author back. Whether the writer and reader already keep an embedded newline intact still needs a look. If they don't, the file format code has to change along with this test.

`MenusAndToolbarInBothLanguages` compares menu titles and tooltips against expected lists per language, but it says nothing about mnemonics. I'll loop over `c.titles`, `c.protocol` and `c.settings`. For each text I find the first '&' and assert that it exists, reporting the offending text. I take the following character in lower case and collect the letters. Sorting and then `std::adjacent_find` finds any duplicate, and the failure names the list by its first entry. Lower-casing matters because Alt+X and Alt+x are the same key. This is simpler than a set-insert check and still reports clearly.

There are edge cases. An escaped "&&" would be mistaken for a mnemonic, and a trailing '&' would read past the end. Neither should occur in real menu texts, and the assertion on `amp` does not guard them, so the expected strings must stay well formed. The expected lists probably need new ampersands or changed letters wherever a translation collides. The real menu texts in both languages must then match. The test needs `<algorithm>` and the header that declares `setFileDialogAnswer`.